Building the model from an imported drawing tests every circle and outline against the model's outlines with no cap on the work and no way to cancel. A drawing with huge outlines and many circles or nested outlines can therefore stall the import indefinitely. The import should stay bounded and cancellable, and it should report a failure instead of hanging.

Today the geometry helpers provide pointInPolygon, an even-odd crossing test that walks every edge of the polygon, and polygonInsidePolygon. The second does a bounding-box check and then runs pointInPolygon for every vertex of the inner outline, so its cost is inner vertices times outer edges. In the model builder, circleInside and outlineInside wrap these helpers. buildHinges calls them for every circle and every other outline. buildLockCore may test each candidate in both directions. None of these paths counts work or checks the cancel request, unlike the placer's visit loop, which already counts its visits.

Rather than threading a counter through free functions, I'm moving both tests into a Containment object. It is built from the ImportProgress, counts edges against a new import limit, polls for cancellation, and keeps a failure that buildHinges and buildLockCore turn into report.failure and a nullptr result. This lets me drop the two helpers and their header declarations. Any other callers still need checking. Tests should pin three things. Normal drawings give the same hole counts as before. An oversized case stops with a limit failure. A cancel request during containment returns a Cancelled failure.